Several dialog tests repeat the same nine-line check that a dialog is fixed in size: it matches its form's dimensions, and it grows only where fonts demand. The copies can drift apart. This check should be written once, shared across the dialog tests, and keep the same coverage.

Today each dialog test's form() does the same thing. It compares minimumSize and maximumSize to size and checks that width and height are at least the form's numbers. Then it builds a plain QDialog, runs the Ui class's setupUi on it, and compares size, minimumSize and maximumSize to the exact QSize. The init-report, OPI and serial-port tests differ only in the Ui type and the size (352×270, 418×154, 176×201). I am moving this into a shared header holding a function template over the Ui class. It takes the dialog and the expected size, so each test keeps only its own numbers.

One catch is that QCOMPARE and QVERIFY return only from the function they sit in. A failure inside the helper would let the caller carry on. So after each call I check QTest::currentTestFailed() and return early, which matches the old behaviour of stopping at the first failure. The helper has to include QTest, QDialog and QSize. It must construct the Ui object itself, so the caller includes the ui_ header before any instantiation. The per-test comments about the form's size stay.